Bring the Qt control-matching code in line with the project's formatting style. Short functions such as `qs` should sit on one line. Wrapped boolean expressions should end each line with the operator instead of starting the next line with it. The aim is that an automated formatter pass produces no churn and that diffs stay readable. Behaviour must not change.

Right now `qs` is spread over four lines even though its body is a single return that fits within the column limit. In `isOfKind`, the `ControlKind::Shape` check wraps its `&&` chain with the operator at the start of the continuation line. The other Qt files are being reformatted the same way: one-line bodies for `pixels`, `qs` and `labelText`, trailing `||` in `drawnOnSurface`, and trailing `|` in `windowFlags`. This file should match them, so the formatter settings probably allow short functions on a single line and break after binary operators.

I will not edit things by hand case by case. I will let the formatter's rules decide the layout, so that running it again later leaves the file unchanged. This is purely a whitespace change. The Shape condition keeps the same terms in the same order: it is a QFrame, not a QLabel, has a Box shape, a line width of 1, and no auto-fill background. No test needs to change. The existing control-kind tests should pass as they are, and a formatter check in dry-run mode should report nothing for this file.